When a preset that names no impulse response is loaded, the reverb keeps playing the response it already had, but the saved state says there is none. The reverb panel and saved projects should name the response that is actually heard.

Today reloadIRFromState reads IR_FILE_PROPERTY from the apvts state. If the name is not empty, it resolves the file against the current bank and requests it. If the name is empty, it does nothing. The reverb unit then keeps the response that was already loaded, which is deliberate so that browsing presets does not drop it. The state, however, still says no response is loaded. As a result, the reverb panel probably shows none, and a project saved at that point would reload without the response the user was hearing.

I am not going to clear the playing response to match the state, because keeping it is the intended behaviour. Instead I will write it back into the state: when the name is empty, I ask reverbUnit.getCurrentIRPath() for the file. If that file exists, I store its file name under IR_FILE_PROPERTY. In the named case I return early, so that path behaves as before.

Storing only the file name assumes resolveIRFile can find the file again later, presumably through the current bank. That is worth checking for responses that live outside the bank. If nothing is playing, or the file no longer exists, the state stays empty. I also need to check whether setting the property triggers a listener that loads the response a second time.

A test should load a response, then apply a preset with no IR name, and assert two things: the state names the playing file, and saving and restoring the project keeps that response.